The board tests build their temporary folder and state-file names from the process id, which pulls in the POSIX-only unistd header. The test suite is meant to build and run on Windows (mingw) as well as on POSIX systems, so these tests need unique temporary names that do not depend on any POSIX header.

Today the board test file includes unistd.h for one reason: it calls ::getpid() to make names unique, "q70board" plus the pid for the folder where the test image is decoded, and "q70state" plus the pid for the state round-trip file. That header does not exist on the Windows toolchain, so the file cannot compile there. The rest of the suite is also moving off POSIX calls. The other process tests drop their own spawn and waitpid helpers and switch from getpid to std::random_device for folder names.

I'll do the same here. I'll drop unistd.h, add <random>, and use std::to_string(std::random_device{}()) as the suffix. These names are never socket paths, so unlike the CLI fixtures they don't need the % 1000000 shortening to fit in sun_path. Random values can collide or repeat, so a stale folder with the same name is possible. create_directories tolerates an existing folder, and it's probably worth checking that the state test overwrites its file rather than appending. The existing assertions stay as they are. What matters is that the file compiles without POSIX headers and the tests pass unchanged on both platforms.